Drawing the linework today depends on a global design record, global output streams and global lane counters. Because of that, nothing can be drawn or tested without first setting process-wide state. The drawing steps should instead work from an explicit drawing run, and report the first clothoid's end point as drawn so the arc can start from it.

Right now the linework header declares writeFirstClothoid, writeArcLinework, writeSecondClothoid and writeTangentLines with no parameters. It also exports helpers such as lanePoint, wideningAmount and secondFrameToDrawing, and these read the global `design`. The tests even set `korvane::design.radius` before calling wideningAmount. The polyline code also uses globals: writeSeqend, createTempFile and the nLeft and nRight counters. saveDxf chains the steps, calls stopRun to close all streams, and checks outputWriteFailed at the end. I'll give each writer a `DrawingRun &` that owns the design, the handles, the buffers and the streams. The pipeline then prepares the record, builds the run and calls `run.draw`.

I could have writeFirstClothoid keep returning int and leave the first KE in some shared slot. I'll return `std::optional<Point>` instead. An empty result means a failure has already been shown. The point goes straight into writeArcLinework, so no global carries it. The arc still does nothing when its angle is not positive. The lane-point and frame helpers move out: wideningAmount now takes the radius explicitly, and secondFrameToDrawing moves onto a DrawingFrame built from the record. The tests should check that the widening results are unchanged with the radius passed in, and that the second frame's KA still maps onto the second KA.